The scheme model drives the main window's in-place editors itself. It shows and hides them, places and sizes them, sets their fonts and colours, and reads their text back. That ties model code and tests to widget details. The model should only report selection changes and take the typed texts, and the window should own editor behaviour.

Right now TSchemeHost has a set of editor primitives: EditorText, SetEditorText, ShowEditor, PlaceEditor, SizeEditor and others. When the selection moves, TTovalModel::CommitEditors pulls the three texts back through EditorText. TNullHost answers these by keeping an Editors map that tests poke at. I am replacing the primitives with reports. SelectionLeaving comes before the selection moves off a component. ComponentSelected, SelectionCleared, SelectedRestored and SelectedRenamed follow. The model gets a CommitEdits method that takes the typed texts as a TEditedTexts value. Hiding the editors turns into SelectionEmptied, which calls SelectionCleared. On the GUI side, the main form forwards these reports to an in-place editor controller, and that controller may not exist yet while the window is being built.

TNullHost needs to behave like a user who edits nothing. It holds one TEditedTexts. On ComponentSelected it fills that with the component's text, symbol and expression. On SelectedRenamed it refreshes only the symbol. On SelectionLeaving it commits a copy of what it holds back through the model. Without the rename update, leaving the selection would commit a stale symbol over the new one. Committing a copy means it does not matter whether the setters touch Edits while the commit runs. The geometry test that read the label editors in Editors now has to check label placement through LabelPlace and TextAt instead.